The function that finds the page window in this test repeats, line for line, the loop in the shared test helper that walks top-level windows. That loop queries the window tree, scans the children and frees the list. The function should reuse the shared walk so the loop lives in one place and a fix to it reaches every caller.

Today pageWindow calls XQueryTree on the root itself, loops over the children until one is found, and frees the list. It picks the first child that is not the game window, is IsViewable, and is at least LEAST_PAGE_WIDTH wide. topLevelWindowNamed in the test support header has the same query, loop and free, and differs only in its match test, which compares the WM name. I am turning that shared walk into a template, firstTopLevelWindow, that takes a predicate of (display, window). topLevelWindowNamed becomes a lambda over it, and pageWindow becomes one as well. I prefer a generic predicate to a second named helper because the two callers share the walk and differ only in the test.

The behaviour has to stay the same. Both return 0 when XQueryTree fails or nothing matches. Both stop at the first match. The children list is freed whenever it is non-null. In the name lambda, name.value must still be freed before returning, and a failed or empty XGetWMName must count as no match. The existing tests that look for windows by title and for the page window should go on passing unchanged, and that is what they pin down.